Every card design that wants a duplicated record to start without its attachments has to list each hidden attachment control by name in its duplicate-clear list. The lists get copied between designs and can drift from the table's actual hidden fields. A card design should be able to just say "a copy drops the hidden fields" and have the list follow the table.

Today CardDesign carries only duplicateClears, a hand-written list of control names that CardWindow copies straight into the engine config. The three designs that duplicate without attachments each spell out the same lblFile01..03 and lblDesc01..03 names. One keeps them in a kAttachments constant, and another keeps a kHiddenLabels array that also includes lblCartella and lblCartellaDesc. Those names are really the table's hidden fields, so they are a second source of truth for something the table declaration already knows.

I'll add a bool to CardDesign, defaulting to false so other designs keep their behaviour. When it is set, CardWindow walks table().fields() and appends the control of every FieldKind::Hidden field to c.duplicateClears. Fields whose control is empty are skipped. I'm keeping duplicateClears itself because the contract design still clears txtData and txtScadenza explicitly. That design ends up with both. I also need to update the example in the header comment.

A test should pin down that a duplicate clears exactly the hidden controls of the table, including the folder labels for the stock card, and still honours the explicit list.